Clang's thread-safety analysis does not cover the `unregistering` counter. Its own comment says it is changed only under the holder's mutex, yet nothing checks that rule. Writes made without the lock would go unnoticed. The analysis should enforce the rule, and the loaders' watchers must still be able to read the counter without the lock.

Today `unregistering` is a plain `std::atomic<int>` with no annotation. The comment says it changes only under `mutex`, while the loaders' watchers read it without that lock. They ask under their own locks, which come after the holder's, and they register interfaces only while the counter is 0. Because the analysis knows nothing of this, a write from an unlocked path would compile without a warning. I want to mark the field `VIREON_GUARDED_BY(mutex)` so every write site is checked. The same approach is being used for `stoppedForGood` and `released`.

Once the field is marked, the lock-free reads would be flagged. I'll route them through a small const accessor, `NoneUnregistering`, marked `VIREON_NO_THREAD_SAFETY_ANALYSIS`, so the exemption is named and stays in one place. Scattering suppressions at each call site, or dropping the atomic, would both be worse. I still need to find the watchers that read the field directly and switch them to the accessor. I also need to confirm that every increment and decrement already sits under `mutex`. A build with `-Wthread-safety` that stays clean is the real test.